Several engine test files each carry their own private copy of a small helper that lstat()s a path under the temporary test tree and reports a failure if the call fails. The hostile-tree tests also have a local mode-only variant and their own operator class that answers the engine's questions and records errors. These copies drift and clutter the tests. I want one shared way to lstat a path relative to the temp tree, and one shared recording operator that keeps the full error objects, so the tests read the same everywhere.

Right now the second-pass/hard-link test file and the engine resolution/metadata test file each define a file-local `statOf(const TempTree&, const QString&)` in an anonymous namespace. It zeroes a `struct stat`, calls `::lstat` on `t.bytes(rel)`, `EXPECT_EQ`s the result against 0 with the relative path in the message, and returns the struct. The hostile-tree file has `modeOf`, which does the same but returns only `st_mode`. Those tests also define an `Operator` class with `onReplace`/`onError` hooks that records each error's `text()` into a `QStringList`.

The logic is identical in every copy. The real problem is repetition, and the risk that a fix or a better diagnostic lands in one copy and not the others. Every helper takes a `TempTree` and a relative path, so it fits best as a const member of `TempTree` itself. There it can use `bytes(rel)` directly. I'll add `lstat(const QString&)` next to `read` and `exists` in the shared test header, and include `<sys/stat.h>` there. Naming the member `lstat` is fine because the body calls the global `::lstat`. Call sites become `t.lstat("D/S/u/same.txt")`, which reads about as well as before. I'm keeping the non-fatal `EXPECT_EQ` rather than switching to an `ASSERT`, because the helper returns a value. A zeroed struct on failure still lets the surrounding comparisons report something useful.

`modeOf` goes away as well. Its one caller becomes `t.lstat(...).st_mode & 07777`, which keeps the same masking.

For `Operator`, moving it into the shared header next to the existing scripted-answer class lets other test files reuse it, including the error-answer recorder in the engine tests, which probably folds into it. I'll store `std::vector<fileop::FileError>` instead of strings. Tests can then look at more than the text later, but the existing check that the error says "changed during the run" now has to go through `errors[0].text()`. In the header everything needs the `fileop::` qualification, since there's no `using namespace` there. The defaults stay the same: replace answers YesToAll, error answers Skip, and folder creation is always approved. The hooks still run on the worker thread.

A few edge cases. `lstat` must not follow links, because the hostile-tree tests swap folders for symlinks, and the metadata test expects `D/docs/link` to stay a link. Keeping `::lstat` preserves that. The zero-initialised struct matters for a path that is missing. For example, `S` is missing after a same-filesystem move, but the test checks that case with `exists` rather than `lstat`. The `st_nlink` and `st_ino` comparisons in the hard-link test depend on never following a link either.

There's no new behaviour to pin down. The existing assertions are the test. Unchanged files must keep their inode and ctime across a second pass. Hard links must share one inode with `st_nlink` 3, and the outside-linked file must have `st_nlink` 1. A move on one file system must keep the directory and file inodes. Modes, times, sparse sizes and owners must carry over. All of these should pass exactly as before through `t.lstat`. Once every caller uses the member, I'll confirm no file still defines `statOf` or `modeOf`, so nothing shadows the shared helper or leaves unused-function warnings behind.